When an action's result line is too wide and the device name has to be shortened in the middle, the trailing " …" disappears. That mark tells the user the tooltip holds more, such as a note, so it should stay whenever there is more to read. A stable device name cut in the middle should still end with " …".

In fitted_result, `more` is " …" when `end.rest` is non-empty. The first fallbacks try `kept + more` and then `kept`. Once those fail, the loop shortens the device name with `metrics.elidedText` at a shrinking `room` and returns `joined(end, cut, false)` with no `more` attached. The starting `room` also ignores the width of `more`. So the result that fits after elision silently drops the hint that the tooltip has more.

I'll subtract `more` from the starting room and test and return `cut + more`, where `cut` is now the whole joined line. The old `!cut.isEmpty()` guard is replaced: I compare the joined line against `kept`. If the elided name comes back unchanged, the line equals `kept`, which has already been found too wide, so there is no point offering it again. When `rest` is empty, `more` is empty and the loop should behave as before apart from that comparison. The last-resort elision of the device-less line still carries no " …"; I am leaving that as it is. The test row "a stable name cut in the middle" needs to expect `done.arg("(…)") + " …"`. The comment by `more` should also say what the ellipsis means.